The menu part of our Win32 layer can load a menu, hand out its popups and show one, but it cannot grey items. Code that calls EnableMenuItem, GetMenuState, SetMenuDefaultItem or GetMenuItemID on a popup has nothing to call. A scripted choice can also pick an item that the application meant to be unavailable. We want these four calls to work on a loaded popup, by command or by position. A greyed or disabled item should be marked when the menu is shown and should never be the chosen command, so menu logic behaves the same here as on Windows.

Right now a `Menu` holds either the popups of a loaded menu or a pointer to one popup of its parent, along with that parent, and nothing else. `TrackPopupMenu` prints the popup's item texts to stderr and takes the next queued choice. It keeps that choice only if some item of the popup has that command. Otherwise `chosen` becomes 0. No per-item state exists anywhere, so nothing can stop a choice and nothing can be asked about an item's state.

I'll keep the state on the `Menu` that the handle maps to, not on the `orvui::MenuPopup`. The popup is shared, loaded resource data, and a state belongs to the menu object the caller holds. I key the state by item position. A position is what `MF_BYPOSITION` names, and a command lookup turns into one, so one helper handles both. I'll call it `ItemPosition`. It answers -1 when the handle has no single popup, such as the top-level menu with its list of popups. By position it checks bounds. By command it takes the first item whose command matches, and it never matches command 0, so a separator can't be addressed that way. Windows would also search submenus by command. This layer only looks at the popup's own items, and that is enough for the popups we show.

I keep two records. A `states` map keeps the `MF_GRAYED`/`MF_DISABLED` bits exactly as given, so `GetMenuState` can return them. A `disabled` set of positions is what `TrackPopupMenu` checks. `EnableMenuItem` masks the requested flags down to those two bits. `MF_ENABLED` gives 0, which removes the position from the set. The call returns the previous state, `MF_ENABLED` when the item was never touched, or -1 as UINT when there is no such item. `GetMenuState` returns the stored bits and adds `MF_DEFAULT` when the position is the default one. `SetMenuDefaultItem` turns its `byPosition` argument into `MF_BYPOSITION` or `MF_BYCOMMAND` and stores a position, with -1 meaning none. `GetMenuItemID` returns the command at a position. For a separator that is 0, assuming a separator item carries command 0. It returns -1 for a bad position or a handle without a popup. Each call takes `Res().lock`, as the rest of the file does.

In `TrackPopupMenu` I loop by index so the item list can add " (greyed)" after disabled items. The check that accepts a choice then also requires the item not to be in `disabled`. A greyed command becomes 0, just like an unknown one. With `TPM_RETURNCMD` the call returns 0. Without it, no command should reach the owner, though I still need to check that the posting path treats 0 that way.

The header needs the `MF_*` values: `MF_ENABLED`, `MF_GRAYED`, `MF_DISABLED`, `MF_BYCOMMAND`, `MF_BYPOSITION` and `MF_DEFAULT`. It also needs the four declarations, with a short comment on what each returns, including -1 for a missing item.

Tests should cover these cases:
- Greying an item by command marks it in the printed menu. Queueing its command as the choice gives 0, and re-enabling the item lets the same choice through.
- `EnableMenuItem` returns the earlier state each time, and -1 for a command the popup doesn't have or a position past the end.
- The by-position and by-command forms reach the same item.
- `GetMenuState` reports `MF_DEFAULT` only for the item set by `SetMenuDefaultItem`.
- `GetMenuItemID` gives 0 for a separator and -1 out of range.
- A handle of a whole loaded menu answers -1 or FALSE rather than touching a popup.